Built-in packages do not behave the way Oracle users expect. A call written as sys.dbms_output.put_line or sys.dbms_utility.format_call_stack should reach the same package as the plain name. Built-in functions such as dbms_utility.get_time and dbms_debug.initialize should be callable from a SELECT. A built-in procedure used as a function in SQL should fail with ORA-00904. Separately, in a PL/SQL block run with binds, an overloaded package function should be picked by the declared type of each bind: a text bind goes to the varchar2 version and an integer bind to the number version. Tools and debuggers depend on both behaviours.

The goal is to have the built-in packages reachable under the SYS owner prefix as well as the bare name, with their functions usable from SQL. Procedures must not be usable that way. callFunctionFromSql is for stored routines, so the SQL side probably needs its own entry point for built-ins, something like callBuiltinFromSql taking a builtin function pointer. Name resolution in SQL then has to check the built-in packages when a dotted name does not match a stored unit. When the match is a procedure rather than a function, resolution should fall through to the usual invalid-identifier error, ORA-00904, so that it reads like Oracle.

For binds, it seems overload resolution inside the block treats every bind as untyped or as text, so pick.f(:n) cannot tell the two f's apart. The bind's declared BindType (Text or Integer) should feed into resolution as the argument's static type. An output bind with no value should not upset this. The test uses a bind of type Text whose value is "1", which a value-based guess might take as a number. That case shows the choice must come from the declared type and not from the contents.

In the tests I want several pins. get_time must return only digits. The format_call_stack output under both names should have equal length, which shows both names reach the same package. set_timeout(5) should echo 5. initialize('my id') should return its argument. A dbms_output round trip through get_lines should mix the sys. and bare names and print "one 1". Selecting put_line should start with "ERROR: ORA-00904". For the overloads, a package that declares f twice should get the result "text" for the first bind and "number" for the second, both through execute with binds.